The benchmark code still uses the server's single global world and the old single-argument physics step. The world is becoming plain storage: a game owns it, and per-tick state is kept apart from it. The benchmark should drive a test game's world and tick state, so that it builds and measures the real tick again.

The benchmark restores a warmed-up world into serverworld, taking curmap_lock and then oldmap_lock. Its runticks loop then calls dophys(serverworld) once per tick and sleeps 100 ms between ticks. That no longer fits. The global serverworld is going away, and the world no longer holds burns, tickthreads or the scratch. dophys now takes a world and a TICKSTATE, and it returns the count of burning cells instead of calling a tickobserver. The test helpers already default to testgame.world, so the benchmark should point at the same test game and pass testgame.tick. I won't build a private world and tick state here, because the other helpers (forgetsettled, the oracle functions) work on that shared test game.

restore keeps its lock order and copyworld call, only with testgame.world as the target. benchobserver and tickseconds were fed by the tickobserver hook, which dophys no longer calls. I need to check whether anything else still calls benchobserver. If nothing does, runticks should time each dophys call itself and record the burning count that dophys now returns. A test should confirm that a restored world ticks, that TICKS samples get recorded, and that the burning counts match what the old observer reported.